Opening the report window by the name "frmReport" does nothing today, because that name is unknown to the form factory; only the condition dialogs the window wraps can be opened by name. Callers that ask for the report window by that name should get it.

The report forms registration currently tells FormFactory about frmTotal_Rpt, frmTotal_Rpt_list and the other condition dialogs. The comment there says the report window wraps these dialogs, but the report window itself is never registered, so a lookup of "frmReport" probably fails or returns nothing. The fix I want is the smallest one: include the frmReport header and add a registerForm entry that builds a new frmReport. It goes above the condition-dialog comment so that the comment still describes only the entries under it. I prefer this to special-casing the name in the opener, because every other form is created through the factory.

With the window now reachable, printing its grid matters too. In ReportDocument::layOutGrid, a column of the default width (ColWidth below zero) should print at the width the grid view actually shows, with a floor of 40 pixels, instead of the model's own pixel width. A test should check two things: that FormFactory returns a frmReport for "frmReport", and that default-width columns take their width from the view.